Map action scripts that name a projectile or a projectile group by tag currently get nothing back: every such tag resolves to "none", so scripted projectile actions cannot work. Projectiles and projectile groups now have definitions loaded for the map, so their tags should resolve to the matching definition index. Sound tags still have no definitions and should keep resolving to none.

Right now resolve_map_action_tag returns NONE for everything unless a test hook overrides it. The comment above it explains why: projectile groups, sounds and projectiles had no definitions. Projectile and projectile group definitions are now set up for the map before the mesh, so by the time map actions resolve tags there is something to look up. I'll include both definition headers and switch on parameter_type. The projectile group type goes to projectile_group_definition_tag_to_index, the projectile type goes to projectile_definition_tag_to_index, and sound and any other type stay NONE. A tag equal to NONE, cast to file_tag, short-circuits to NONE so the lookups never see it. The test hook stays checked first.

The function is only forward-declared inside this file, and the projectiles test needs to call it, so the declaration moves into the map actions header with a short comment. The test should load the demo map and check three things. The default arrow projectile tag resolves to the same index that projectile_definition_tag_to_index gives. The default splash group tag resolves to something other than NONE. A sound-type lookup still returns NONE even when given a valid projectile tag.